The get controller decides which window parts join the Tab order, and which edit fields it forces to be tab stops, by looking up a member literally named "tabStop". It also hooks mouse clicks on multi-line edits by writing "lbDown" and "lbClick" by name. The rest of the dialog code is moving to the runtime part's own typed members, so this by-name lookup is probably unreliable and can leave controls out of the focus cycle. Focus and click handling should follow each part's real tab-stop setting and mouse callbacks, whatever the part's class.

Today `collect` walks a dialog's parts. A part with `dataLink` goes to `addEditControl`, and it also goes to `addFocusControl` if `owns(part, "tabStop")` holds. Other parts go to `addFocusControl` under the same by-name test, except `XbpTabPage`, which gets its activate callback saved instead. `addEditControl` forces `tabStop` to true through `set`, again only when the name resolves. `addFocusControl` and `replaceFocusControl` read the flag through `win::member(part, "tabStop")`. For `XbpMLE` the click block is installed with `set("lbDown")` and `set("lbClick")`. Everything hangs on string lookup of members that belong to the runtime's window part. The other dialogs now write these through `rt::ui::Part::M` slots, so the name path is probably no longer the one that counts.

I'll go through `rt::ui::partOf`. A small helper, `tabStop(v)`, resolves the part and tests `Part::M::tabStop`, and both focus functions use it. In `collect`, the gate becomes "is a runtime part", and `addFocusControl` then filters on the real flag. `addEditControl` writes the slot directly when the value is a part. The MLE click hooks go into `Part::M::lbDown` and `lbClick`. I could keep `owns` and just switch the reads, but then the membership test and the value would come from two different mechanisms, and they could disagree. Asking `partOf` first keeps one notion of what a window part is. I leave `owns` for `dataLink` and `Controller`, which aren't part slots.

Edge cases. An object that isn't a runtime part but carries its own "tabStop" member is no longer collected for focus, and `tabStop` returns false for it. I think that's right, but any host classes that relied on it still need a look. A data-linked non-part still lands in `getList_` and simply isn't forced to be a tab stop. `replaceFocusControl` still returns quietly for a non-tab-stop part before the 1-based range check raises `argError`. The `XbpTabPage` branch and the recursion into children stay as they are.

A test should build a dialog with a data-linked entry field, a push button, a part with its tab stop off, and an MLE. It should then check that the focus list holds the entry field and the button in order and skips the non-tab-stop part. It should also check that the entry field's tab-stop slot ends up true, and that clicking the MLE activates it through the controller. Another case: `replaceFocusControl` with an out-of-range position on a tab-stop part still raises the argument error.